The results page of the estimation window decides which cost, savings and payback rows appear, in what order, which slots stay empty or hidden, and which payback values show in red. All of this is worked out directly on the widgets, so nothing outside the window can reproduce it. We want reports, including ones produced from the command line without any window, to show exactly the rows the results page shows. The on-screen results page must keep looking and behaving as it does today, including the action each cost button triggers.

Today `TFANFORM::ShowEstimateResults` calls `CompareEstimate` and then applies the result to the widgets. It sets the title on `FLOWM` and fills the cost buttons and values cheapest first, recording each row's method in `costMethods_`. It derives visibility from `selected`, the count of custom controls chosen, and from whether the application is a pump. For a pump, `LINECUSTOM2` is always hidden and `LINE4` and `LINECUSTOM1` shift down a slot. Savings always show two slots for a pump and three otherwise. The custom slots follow, hidden and emptied when they are not selected, and a pump's fifth savings slot is cleared. Payback slots from `alwaysShown` up to 5 are cleared first, then filled in fixed order, with "Never" values in red.

The problem is that every layout rule lives in these widget calls. A report built from a workspace with no window, such as the command-line report path I am adding, needs the same slot contents and visibility. Copying the rules into the report code would let the two drift apart. So I am moving the decisions into a pure function in core, `BuildResultsDisplay`. It takes the `EstimateComparison` and returns a `ResultsDisplay` holding the title, the cost, savings and payback slots, and the cost methods. The window then only transfers that data onto its widgets, and the report sources can take the same structure.

The old code does not treat names and values the same way. For the custom cost lines it shows or hides only the `LINE…` button and just clears the matching `VAL…` label. For payback slots past the fixed ones it clears the text without hiding anything. A single visibility flag per slot would therefore change what the screen shows. Each `ResultSlot` needs its own name text, value text, `nameVisible` and `valueVisible`, plus a `red` flag for payback. The names of cost slots are push buttons while the others are labels, so a small `ShowSlot` helper sets the text through `qobject_cast<QPushButton*>` or falls back to `QLabel`, then applies both visibilities.

The builder must reproduce every branch exactly. That covers pump and non-pump with zero, one or two custom controls, the pump's shifted cost lines, the emptied fifth savings slot for a pump, and the cleared tail of the payback slots. One consequence is that the window no longer clamps its loops to the widget counts. The old loops stopped at the smaller of the row count and `costButtons_`, `CONTROL` or `PAYBACK`. The new loops run over the builder's slot vectors, so those vectors must have exactly the widget counts, with empty slots filled in and not left out. `costMethods_` is now assigned whole from the builder, so empty cost slots must carry `std::nullopt` just as `fill(std::nullopt)` gave before.

Some other changes go with this. The headless report preparation fills its report sources from `BuildResultsDisplay` over a `CompareEstimate` of the workspace. That means the command-line estimate path has to leave `ws.estimate` and `ws.project.application` set on a workspace the caller owns, and should probably note fatal errors so the report command can fail. The window also gets report actions wired to the preview, print and export buttons. Those parts are separate from this refactor, but they rely on it.

Tests should pin the builder directly, with no widgets involved. For each application kind and each custom-selection count, they should check every slot's name, value, `nameVisible` and `valueVisible`. They should also check the `red` flag on "Never" payback rows, the cost-method mapping including the nullopt slots, and the vector sizes. A test over the window, if one exists, should show that the visible state matches what it was before for a pump and a non-pump case.